The key reader decodes keyed patterns with its own lookup, so its output differs from the translation window's. Prosigns like SOS, HH or SK come out as a bare "*", and an unrecognised pattern also shows as "*". Keyed input should read exactly as the codec reads it: the same extended characters, and the same "(错误)" marker for a pattern that is no character.

Right now readKeying assembles each letter's dits and dahs into a pattern and passes it to characterOf. That function searches codec::MorseAlphabet::entries() and then the non-alphanumeric marks in practice::kKochOrder, and returns a single char16_t or kUnknownCharacter ('*'). Because it returns one code unit, it cannot produce multi-character readings such as "<SOS>". It is also a second decoding table that can drift from the codec. Rather than extend it, I want the reader to append whatever codec::textOfPattern returns under codec::kReadingOptions, from codec/pattern_reading.h. That way the reader and the translation window share one source of truth. It also means text now grows by strings, not by single characters.

With that in place, characterOf and kUnknownCharacter go away, along with the header's string_view include and the morse_codec.h and koch.h includes here. The Reading::text comment needs updating. Tests can no longer call characterOf, so they key patterns through TimelineMaker, which needs a keyPattern helper. The tests should pin down that every Koch character reads as itself followed by a space, that "...---...", "........" and "...-.-" read as "<SOS>", "<HH>" and "<SK>", that "..--" and a run of nine dahs read as "(错误)", and that a mixed sequence comes out separated by spaces.